A depth limit given as a number beyond the int range is always treated as "no limit" today, even when it is hugely negative. A negative depth should keep behaving like a negative depth (like 1) however large its magnitude. Only overly large positive values, and NaN, should mean no limit.

Right now profondeur_entiere maps any long long outside [INT_MINI, INT_MAXI] to 0, which means no limit. profondeur_flottante does the same for any truncated double that is out of range or not finite. That covers both infinities and NaN. The result is an inconsistency. A depth of -5 acts like 1, so the scan stays shallow. A depth of -1e300, or -infinity, flips to an unlimited scan. The sign of the value is what carries the meaning, so an overflow should not throw it away.

I'll clamp values below INT_MINI to the lowest int, which the rest of the code already treats like any negative depth. Values above INT_MAXI stay at 0. For doubles I have to test NaN first: it compares false against both bounds and cannot be cast. Once that is done, -infinity and +infinity fall naturally into the two clamps. I'm keeping NaN at 0. Tests should pin down very large negative integers, negative infinity, NaN, and positive overflow. They should check that a hugely negative depth never reaches deeper than depth 1.